The routine that writes the default config.ini spells out the VIDEO section as seven separate pairs of calls: one for the explanatory comment, one for the key and its default value. With the pairs repeated by hand, it is easy to add a key and forget its explanation, or to let a comment drift away from the key it describes. I want each VIDEO setting to sit in one place, with its name, default value and explanation together. The written file must not change: same keys, same order, same defaults, same comments, still windowed by default.

Right now genereConfiguration builds a CFichierProfil, opens the VIDEO section, and then calls f.commentaire and f.cle alternately seven times. The keys are ResolutionHorizontale 640, ResolutionVerticale 480, PleinEcran 0, Bilineaire 1, VSync 1, Mode16bits 0 and HogCPU 0. After that it writes config.ini. Nothing is broken. The trouble is the shape of the code: the pairing of comment and key depends only on line order. A new key can go in without its comment, and moving one line can put an explanation above the wrong key.

I'll turn this into a small local aggregate, Cle, with nom, valeur and explication fields, and a const array that holds the seven entries in the same order. One loop over the array emits the comment and then the key for each entry. That makes "each key has its explanation" part of the data's shape and not just a convention. I'm keeping the struct local to the function rather than putting a table at namespace or file level, because nothing else should depend on it. The loop uses f.commentaire and f.cle exactly as before, so CFichierProfil does not change. I'm also keeping the leading space in each explanation string, because the current comment text has it. A short comment above the array will say that every key carries an explanation and that windowed mode is the default on purpose.

Every value here is an int, so one valeur field covers all of them. A non-integer key later would need a different form, but that doesn't apply now. The right check is a golden comparison: the config.ini written after the change should match, byte for byte, the one written before. That pins down key order, the comment placement, the exact French text and the defaults, including PleinEcran staying at 0.